The image editor and the other page editors can only be built from the whole main window. Each one takes the main form, reaches into its page members, menu, document, undo steps and dialog hooks, and shows its message boxes with the form as parent. That ties every editor to the full window, so none of them can be built or tested alone. Each editor should instead receive just the page it edits and the shared services it needs. What it does on screen should stay exactly as it is: the same messages, the same undo step names and the same record writes.

Right now ImageEditor takes a ReceiptMainForm, stores it as form_, and gets its page through *form.imagesPage. Every service it uses goes through that form. It reads and writes slot records with form_.document(). It opens undo steps with form_.edits().step(...), using labels such as 画像の変更, 画像のクリア and 画像の移動. It calls form_.dialogs.choosePicture to pick a file. It shows every message with info_box(..., kConfirm, &form_). It also parents itself to the form through QObject(&form). Because of all this it includes receipt_main_form.h, and nothing can build one without a complete window.

The fix is to pass ImageEditor the ImagesPage it edits plus a small EditorTools bundle. From the calls this file will make, that bundle needs to provide window() for the QObject parent and the dialog parent, document(), an edits member with step(), a dialogs member holding choosePicture, and a boxes member with info(text, kConfirm). The constructor becomes ImageEditor(ImagesPage&, EditorTools) and parents to tools.window(). Once that is in place, the include of receipt_main_form.h can go. I'm passing the tools by value, so the bundle has to be small and cheap to copy, and it has to refer to the form's real services rather than hold copies of them. Otherwise undo steps and document writes would end up somewhere other than the real document. I still need to check how EditorTools holds each service.

I did think about something simpler: keep passing the form and only narrow the header dependency with a forward declaration. That leaves the coupling in place and still doesn't let a test build the editor without a full window. A bundle shared by all the editors makes more sense, because ShapeEditor, ReceiptInput and TextItemEditors need the same set of services. They get the same treatment. ShapeEditor has one extra wrinkle: it currently connects the main menu's insertShapeRow, exchangeShapeRow and deleteShapeRow actions itself. After this it connects only its own context actions, and whoever builds it has to wire the menu actions to its slots. It also gains a PickShapeRow(row) that sets the grid row and then selects it. ReceiptInput also takes the ReceiptFields, and TextItemEditors takes the positions, texts and company pages.

The behaviour details I need to keep intact:

- `choosePicture` still returns false early when no picker is installed.
- An empty path still cancels.
- If showing the new picture fails, the slot's previous picture is still shown again before the message appears.
- The nested steps still apply: IconButton16Click opens its own step and then calls ApplyImageItem, which opens another, so nothing about how they combine should change.
- Every message box has to keep a sensible parent. That now depends on boxes.info doing what info_box did with the window as parent, and I need to confirm that in message_boxes.h.
- The picker still gets the window as its parent widget.

Outside these editor files, the main form has to build its editors with the new arguments, create the EditorTools from its own document, undo stack, dialogs and message boxes, and connect the three shape-row menu actions to ShapeEditor. Forgetting that menu wiring would quietly break menu-driven row insert, exchange and delete, so I'll check it on purpose.

For tests, I want an ImageEditor built from a bare ImagesPage and a stub EditorTools that records info() calls and step labels. Cases to pin down:

- IconButton9Click with no slot selected shows the prompt to pick a setting number first.
- A slot whose record can't be read shows the message with the slot number and the error, and readSlot returns false.
- Applying, clearing and nudging write the expected record to the selected line under the right step label.
- With choosePicture unset, nothing happens.
- For ShapeEditor, triggering the menu actions the form wires up still inserts, exchanges and deletes rows, and PickShapeRow moves the grid row and loads that row's record.